Files that hold visitors' data (numbered mail, form-post logs, events) are created 0644, and the user's own data files written atomically are created with whatever mode the umask allows, so other local users can often read them. Visitors' data and new data files should be readable by the user alone. A mode the user already set on an existing file should be kept. Pages and copies the user saves to publish or hand on should still follow the umask.

Today NumberedNames::claimEmpty opens each numbered file with mode 0644, and writeNew fchmods it to 0644. WriteFileAtomically has only two kinds of file access. FileAccess::Normal probably goes through QSaveFile, which creates the file with the umask's mode. OwnerOnly uses writeOwnerOnly, which writes through a mkostemp temporary that is 0600 from the start. I want three kinds instead. Private, the default, makes a new file 0600 and keeps the mode of an existing regular file. OwnerOnly is always 0600. Shared covers published pages and hand-on copies. Rather than chmod a file after QSaveFile has created it, I generalise writeOwnerOnly into writeThroughTemporary, so the file has its final mode before any bytes go in. The numbered names switch to 0600.

There is one catch with leaving QSaveFile: it follows symbolic links. A followLinks helper keeps that for everything but OwnerOnly, with a depth limit of 40. If the path is still a link after that, the given path is used. Error messages keep quoting the path the caller passed in. An existing target that is not a regular file gets 0600. I still need to go through every WriteFileAtomically caller and mark published output as Shared, and check how Shared is written.

Tests should pin down these cases:
- A new Private file is 0600 under umask 022.
- An existing 0640 file stays 0640.
- A write through a symlink lands at the link's target and the link survives.
- Numbered files come out 0600.